The EQ button strip sets its text colours with inline style sheets on each widget: white on the keys, light grey on the band number buttons. Other pages do the same. The colours should come from the application's style sheet instead, so the look is defined in one place and can be changed there without editing widget code.

Today stripKey sets a bold Arial 12 font and then "color: rgb(255, 255, 255);" on every key it makes. In setupUi, each strip's number button gets "color: rgb(200,200,200);". The other pages follow the same pattern: the bypass caption in the draw form, and the grey scale labels, white captions and white buttons in the GEQ page. Per-widget sheets override whatever the application sheet says, so the colours are split across many spots and a theme change cannot reach them. I'll drop these inline calls and leave the colour to the shared sheet. I'm keeping the fonts, the flat and checkable settings, and the object names, since the sheet's selectors probably rely on those names.

The widgets now have no local colour, so I need to check that the application sheet really targets the keys, the number buttons (200,200,200), labelbypass (225,225,225) and the scale labels (176,176,176). Otherwise the text falls back to the default palette. The scaleLabels test's comparison of styleSheet() strings has to go. In its place, the page tests should apply the real sheet and compare the palette's foreground colour on named widgets such as btneqbypass_3, btn1eqbtn_4 and labelbypass. The curve test also needs the sheet set, because its caption colour affects pixels in the picture it checks.